The test fake for the monitor view records alerts as text but throws away their answer callbacks. So tests cannot press a button on an alert or check which buttons it offered. The new mark-event flow asks for an activity and then a feeling through alerts, and tests need to drive and verify both steps.

Right now the fake's show takes the AlertRequest and an unnamed Answer. It only appends "title | message" to alerts, so the callback is dropped. That was fine while nothing depended on an alert's reply. markEvent, however, shows an activity alert whose answer calls activityChosen, which probably leads on to a feeling alert. A test has to be able to act as the user there. I'll keep the alerts strings so existing assertions still hold. I'll also store every full request, so tests can inspect the button lists, and every answer.

The fake also needs a helper that invokes the latest answer with a button index and optional field text. It must copy the answer out of the vector before calling it. Answering the activity alert can show the next alert, which pushes onto answers and could invalidate a reference. It should skip an empty answer. Calling it with no alert shown is a caller error. Tests should pin down that Cancel (index 0) leaves everything as it was, that a valid activity brings up the feeling alert, and that out-of-range indices are ignored.